The ileum front page reads and writes the practical's state through namespace-level globals: a raw mode number, a password and a free reset function. Tests and other windows cannot give it their own copy. The page should work on a practical state object that the program owns and passes in, and it should store a typed mode in place of a bare number.

Right now Frm_il_main takes no arguments. Its resetPractical calls ileum::resetPractical(), storePassword and storedPassword touch ileum::Ileum_Password, and mode() returns a quint8 reference to ileum::Ileum_Mode. The base FrontPage then writes 0/1/2 through that reference. Because of these globals the state leaks between tests, and any window can change it without anyone seeing. Ileum_Mode is becoming an enum inside an IleumPractical struct, so the reference-to-quint8 hook can no longer work. FrontPage is switching to setMode(ModeChoice), and modeFor maps the choice onto each practical's own enum. For ileum, Examination maps to Mode::Examination.

I'll take the practical by reference and keep it as m_practical. Reset then becomes assigning a default-constructed IleumPractical, so every field returns to its initial value without a separate reset function. This matches the Oeso, Rab and Heart pages. Whatever constructs Frm_il_main has to pass the program's instance, and Frm_Ileum reads the same object. Tests should check three things. Opening the page clears a practical left in examination with an old password. Tutorial and exam buttons set the enum correctly. Cancelling the gateway leaves Mode::None.